When the embedded server starts on an existing database with no password given, it still creates or resets the "demo" operator's password and serves the session. The "demo" operator should exist only in the demo database. Starting on a real database with no password should be refused and leave the database untouched, with an error that says how to supply the operator and password.

Today the constructor has three outcomes. With a password, it checks it against the operator. On an existing database whose operator is not kSessionOperator, it throws. Everything else falls to the last branch, which generates or takes a password and calls saveOperator. So on an existing database the "demo" operator gets written or has its password replaced. That plants a known login in a real database. The comment on kSessionOperator even calls this the one exception.

The simplest fix is to drop the operator-name check and refuse on any existing database that has no password. Then saveOperator only ever runs on a freshly created demo database. The error message should point to --operator and --password-file and explain that "demo" exists only in the demo database. The comment on the constant also needs updating.

The existing-database test has to change. It should expect the error naming "demo", find no OPERADOR row for demo, and see an unchanged CONTRECEBER count. The scripted shell test now has to pass a real operator and a password file.